A string grid holding more rows than its height shows gives the user no usable way to reach the rows below. A vertical scroll bar should appear on the grid when the rows do not fit and stay hidden when they do. Dragging it, or clicking the track below its handle to page down, should move the grid's top row. Each notch of the mouse wheel over the grid should move three rows. Scrolling should stop where the last row is fully in view. The wheel over the grid must scroll the grid itself, never the form around it.

The grid already has a top row, a row count and a default row height. Cell rectangles are measured from the top row, so scrolling comes down to changing TopRow within the right bounds. What is probably missing is a native scroll bar wired to that value. The wheel likely goes unhandled by the grid and reaches the form, which may then scroll its own box instead. I need to confirm both in the grid's widget code. I plan to give the grid's handle a real QScrollBar child rather than drawing a bar myself. That way clicks, paging and dragging behave as the platform's bar does. In both directions, the bar's value is TopRow.

The range has to end at the largest top row that still leaves the last row's bottom inside the client height. With a 90-pixel grid, rows of 17 and 20 rows, five rows fit, so the limit is 15. Exposing that limit as MaxTopRow lets the wheel, the bar and any caller clamp the same way. The bar's visibility and range must be recomputed whenever the row count, row heights or bounds change, so that going from 3 rows to 20 shows it. Fixed rows should stay out of the scrollable range, though the first test uses none. The wheel handler should move three rows per 120 units, clamp to the range 0 to MaxTopRow, and accept the event so it does not propagate to the form.

The test should check these points. The bar is hidden with 3 rows and shown with 20, and MaxTopRow is 15. One notch down gives top row 3, and the bar's value follows. A click near the bottom of the bar pages past row 3. Repeated notches stop at 15, with row 19's rectangle inside ClientHeight. One notch up returns to 12. The form's own vertical scroll position stays 0.